LayoutEngine::sync() rebuilds a hash set of "needed" views on every call. That set holds the window, every view that does not translate its autoresizing mask, and both ends of each in-window constraint. For windows with many views, this allocation and hashing shows up on every layout pass. The sync should decide which views need solver variables without per-call heap allocation or hashing. It must keep exactly the same results, including for views that move between windows.

Today sync() walks the view order, fills a std::unordered_set<const View*> named needed, and then uses needed.count() twice. The first use releases alive slots whose view has left the window or is no longer needed. The second use calls ensureSlot for each needed view in order. The set is built from scratch on every sync, so we pay for node allocation and hashing each time. All we really need is a yes/no answer per view, valid only during this one pass.

My plan is to store a generation stamp on View (layoutMark_, next to layoutSlot_) and bump a counter at the start of each sync. Marking a view sets its field to the current stamp, and "needed" means the field equals the stamp. No clearing pass is required. The counter has to be a single static shared by all windows, not a per-engine counter. A view can move between windows, and with per-engine counters it could carry a stale mark that happens to equal another engine's current value. I make it std::atomic in case engines sync on different threads, and 64 bits keeps wraparound from being a practical concern.

In the release loop I check window() first and the mark second. A test should cover views that are dropped, views that lose their constraints, and views that move between two windows.